The word "spec" means two things in the code: the 规格型号 value of a delivery-note line, and the descriptor of each filter box on the records page. Readers can't tell which one is meant. Each meaning should get its own clear name, with no change to behaviour, so the line-amount rule and the filter layout are easier to follow.

In RecordsPage::buildFilters a local struct called Spec describes each filter box: its field, label, and whether it is a drop-down or a calendar. The list specs holds those descriptors, and the loop builds the labels and widgets from it. Meanwhile, NoteEditor::lineAmount and setLineValue, and the test helper addLine, use "spec" for the 规格型号 value. So one word refers to two unrelated concepts. I'm renaming the struct to FilterBox and the list to boxes, because that says what each entry stands for. On the line side, "model" replaces "spec", which fits 规格型号 better and frees the word.

This is a pure rename. The field names, the initialiser entries and the grid placement by i / 5 and (i % 5) * 2 stay as they are. The loop variable s can keep its name because it is local and short. The lineRule data column, its QFETCH, and the row names switch to "model" so that the tests use the same vocabulary. Those tests should keep passing unchanged, which confirms that no behaviour moved.